A hardware MIDI keyboard currently passes only note-on and note-off into the program. Its sustain pedal, other controllers, pitch bend and channel pressure are lost. Players expect these to reach the program so the keyboard behaves like a real instrument. Everything else should still be ignored.

Today the MidiKeyboardInput header documents a filter that lets through only note-on and note-off. Its Callbacks struct has a single `note` callback taking a status (with channel), a note and a velocity. Once controllers, pitch bend and channel pressure also pass, that name and those parameter meanings stop being accurate. Keeping `note` and sending a pedal change through it would mislead every caller. So I am renaming it to `message`, with generic data 1 and data 2 parameters, and stating that channel pressure, which carries one data byte, arrives with 0 in data 2. The header comment changes to list exactly what passes and to say that everything else stays in the input. The threading note and `keyboard_gone` stay as they are.

Every user of `note` needs updating. The view's `midi_note` becomes `midi_message`. On the Form1 side, `midi_in` now separates note statuses from the rest and routes the others to a control handler. The filter in the input source must accept the three added status kinds and still drop system and program-change messages. A test should check that a controller, a pitch bend and a channel pressure message arrive with their status and data bytes unchanged, that pressure arrives with 0 as data 2, and that a program change or a system message does not arrive.